The seed-replay test for the reader fuzz targets covers only the settings and registry-file targets. The SQL fuzz target has a seed corpus, but nothing runs those seeds outside a clang fuzzing build. The SQL entry point could stop compiling, or a seed could start failing, and an ordinary test run would not notice. The SQL seeds should be replayed in the regular test suite like the other targets. Each seed should also be checked to still translate into real SQL.

Right now TstReaderFuzzSeeds has a data-driven replay that feeds the settings and registry seeds through their fuzz entry points, for example settingsFuzzOneInput. For sound inputs it also checks that IniFile gives non-empty sections. The SQL fuzz entry is never included here, so nothing compiles or exercises it without clang. I plan to include the SQL fuzz entry header and add a separate slot, replaySql, rather than adding rows to replay_data. The existing rows carry assertions that are specific to settings and registry files, and putting SQL seeds into that table would mean adding branches by file type. The new slot locates ../../fuzz/corpus-sql with QFINDTESTDATA and asserts that the directory exists and is non-empty, so a moved or emptied corpus fails loudly instead of passing silently. It then loops over the files in name order.

For each seed, sqlFuzzOneInput must return 0. That only proves the entry point survives the input, so I also run db::localsql::translate on the UTF-8 text. For the table callback I pass quoteIdentifier, and I assert that the translated sql is non-empty, using the entry name as the failure message. The seeds are statements the program actually runs, so an empty translation would be a regression. The test file's comment should mention SQL too. The test build probably needs the SQL fuzz entry and the localsql code linked in, and that still needs a look.